In a saved skin, panels, groups, buttons and text zones have no element class of their own, so they are written back as bare tags and lose their attributes. They should be handled like logo and slider, so their attributes are kept when a skin is saved. The save test has to allow for this.

The maker table in the other file has nullptr entries for button, textzone, panel and group, so those tags are probably created as plain elements with no attributes. The save test pins that down exactly: it expects the literal "\n <panel>\n  <button/>\n </panel>\n". Once panel, group, button and textzone are built by their own classes, panels and buttons write attributes, and the literal stops matching. Listing the exact attribute text would tie the test to write order, which is not fixed. So I match with a QRegularExpression, "<panel [^>]*>" and "<button [^>]*/>", and keep the newline and one-space indentation around them. A short comment in the test explains why.

The regex needs a QString, so the bytes go through QString::fromUtf8, and the file needs the QRegularExpression include. The other checks stay byte-level: the nested "<skin>" with a bare logo, the missing XML declaration, the "pannel" typo check. Those still describe the intended output. The regex still fixes the structure: a button nested one level deeper inside a panel, each with a space after its tag name.